The headless service class holds all of its state as one long flat list of members: backend process bookkeeping, the events-file tail, the notification summary, calls and push polling all sit side by side. It is hard to see which area owns which field, and the header drags in includes for all of them. The state should be grouped by the area that owns it, so each concern's fields can be read and changed on their own. The service's unit tests, which reach into these fields directly, must keep compiling and checking exactly the same behaviour.

Today the service header declares every piece of state directly on ZunaroHeadlessService: backendPid, backendStdinFd, backendWanted, backendNextStartMs, backendRestartAttempts, backendInputBuffer, backendInputNotifier, backendDroppedBytes, pendingBackendLines and cmdSocketFd for the backend, eventsFileOffset and eventsPartialLine for the events tail, and many push and summary fields besides. The constructor sets each one in declared order. The backend test in this file pokes these fields by name to set up scenarios and to read results, for example forcing backendNextStartMs into the future or checking eventsFileOffset after startBackend.

I want one struct per folder, each named after its owner, held as a member: backend for process and command-socket state, tail for the events file, summary, calls and push. Only invokeManager, tickTimer and a few core flags such as serviceActive stay on the class. Access becomes backend.backendPid or tail.eventsFileOffset. I keep the existing field names inside the structs and do not shorten them to backend.pid. That keeps the rename mechanical and searchable, and it leaves the log texts and the test's field labels unchanged. Moving the state into separate helper objects with their own methods would be a bigger step and would change how the service code and the tests call things, so I am not doing that now.

This test file only has to follow the new paths. backendState() reads pid, stdin fd, restart attempts and backoff through svc->backend. launchBackend sets backend.backendWanted. The ChildReaper gets &svc->backend.backendPid, which is still a plain int, so the pointer it holds stays valid. The startup-conditions loop writes tail.eventsFileOffset. The socketpair case dup2s onto backend.cmdSocketFd. The input-buffer test reads backendInputBuffer, backendDroppedBytes and backendInputNotifier through backend. The setsockopt call in the flood test needs the new path too. The waitpid case assigns getpid() and a pipe fd into the backend struct. Every expected value stays as it is, because no behaviour should change.

There is also the status rendering. The test includes "zunaro/status.h" and calls zplatform::statusView on the snapshot to check the "Backend: backend missing:" line. That rendering probably now comes from a local status_view.h as a free statusView, so I switch the include and drop the namespace qualifier. Whether the old header is gone or still used elsewhere needs a look.

Elsewhere, the service source has to switch to the grouped members, as startBackend and backendExecutableThere do with backend.backendMissing and tail.eventsFilePath. tgpushPollInFlight reads push.tgpushReply. The other service test, covering the command socket and the actions, reads backend., tail. and summary. fields. Any other test that touches the old flat names still needs checking. The header loses includes it no longer needs, such as QHash, QPointer and QSet, so any source that got those transitively may need its own includes.

For tests, the value here is that nothing moves. Backoff timing still gives the same backendState tuples, the input buffer still caps near 1 MiB with drops in whole 1000-byte lines, the missing-backend log and status line read the same, and stopBackend still clears the buffer, the notifier and the drop count. If the suite passes with the same expectations, the regrouping has left behaviour alone. A case worth watching is default initialisation: values like backendPid = -1 and backendStdinFd = -1 now come from the struct defaults instead of the class, and the rows expecting -1 before any launch cover that.